When leaving the roster screen with unsaved changes, the prompt only asks "Keep Roster Changes?". It says nothing about what keeping will do. If the roster is incomplete, the user first learns of it after answering. Players in the lines who will no longer be dressed have their line places emptied silently. The question should warn in advance. It should say how many players are dressed out of the full count when the roster is not complete. It should also list which line places will be emptied and who holds them, so the user can cancel and fix things first.

Today Roster::Leave passes the fixed text "Keep Roster Changes?" to MsgBox with Yes/No/Cancel. The "Roster not complete" message and the line clean-up both happen only after Yes. The counts are already at hand when I ask the question: counts_.RosterComplete and counts_.DressedCount. The line grid can be read from session_.Teams[CurrentTeam].Lines, and the per-place data from session_.TeamSlots[0].Places. So the question can be built in a const helper, KeepQuestion, and passed in place of the literal. With nothing to report, it stays the same bare sentence, so the Discard and Cancel cases keep their text.

The emptied places have to match what CleanLineGrid actually does. Otherwise the warning lies. I take a place as emptied when its player will not be dressed: WorkStatus below kFitDressed, or the place marked Released. I skip cells holding kRosterPlaces or more, which covers the no-player marker, and cells whose PlaceName is empty. I should still check CleanLineGrid to confirm the condition is the same. Each entry reads unit name, place name, then the player's condensed screen name. One player can appear in several places, for example the first line and the first power play, and each place gets its own entry. To keep the box on the screen, I show at most eight and then add "and N more".

Tests need care. The existing incomplete-roster leave case now expects the dressed count appended. Its fixture must clear the lines so no emptied places show up. A new test sets a few cells, scratches and moves players, and pins down the exact text: incomplete count, two places for C0, and an extra skater going to the farm, with a dressed player's place left out. It then answers Yes and checks those cells become kNoPlayer while the dressed one stays.